Today the chart trace and the live session read their scale settings, captions and readings from the shared main state, and every test rig has to apply defaults to that state before anything works. The goal is for the time scale and its settings to stand on their own, with sensible defaults, and to be handed explicitly to the chart and the session. That makes the dependencies visible and lets tests build a session without the global setup.

Right now this session test rig builds ChartTrace from MainState s, passes s to LiveSession, and calls applyDefaults(s) in the constructor so the trace and session see usable scale values. That hidden dependency is the problem. ChartTrace reaches into MainState for secondsPerScreen, xZoom and the captions. The session also keeps its sample count and reading in the same state. I'm giving the rig its own TimeScale and building ChartTrace from it. I take a ScaleSettings reference from scale.settings() and pass it to LiveSession next to s, because the session still needs MainState for things like paused. The applyDefaults call goes away on the assumption that TimeScale comes up with its defaults already in place. That needs checking, or the drawn output will change.

Member order matters here. scale and settings have to be declared before trace and session so the reference is bound before they use it. The serial and live-chart rigs need the same rewiring. Their assertions should move to session.sampleCount(), control.current().path(), and the scale's and trace's own accessors. The tests should pin down that readings still count, still draw once per step, and still produce the same captions.